Several editor and panel unit tests each build a synthetic juce::MouseEvent by hand with the same long constructor call. That boilerplate is repeated, noisy and easy to get wrong. The tests should share one helper that makes a mouse event at a point on a component.

Each test file builds its own juce::MouseEvent. It takes the main mouse source from juce::Desktop and the current time, then passes a long positional argument list: pressure 1.0f, four zero floats, the component as both event and originator, and click count 1. This happens in the pad test here (left button at {5, 5}), in the reverb and delay panels' pressAt, in the siren panel's pressOn (no modifiers), and in another file's mouseEventOn (the component's centre, with modifiers passed in). The copies differ only in position and modifiers. A mistake in one of those positional floats would go unnoticed.

I'll add a shared header with a testing_support::mouseEventAt (component, point, modifiers) helper. The modifiers default to left button, because most call sites want a left press. Callers that need none, like pressOn, pass {}, and mouseEventOn forwards its mods. The existing tests, such as MousePressOnAPadReachesTheEngine checking dryMute, should pass unchanged and confirm the helper builds equivalent events.